The shared NATS connect helper takes its first-connection timeout as a chrono duration and an optional disconnect callback with a raw closure pointer that the client thread calls whenever the link drops. Callers now carry broker deadlines as plain milliseconds and no longer want to be called back. The helper should take a millisecond timeout and no callback, keeping the same connection options.

Right now `Connect` builds the server URLs and sets send-asap, no-randomize, a timeout clamped to 1..10000 ms from `connectTimeout.count()`, endless reconnects with a 100 ms wait, and a pending-message limit. When `onDisconnect` is non-null it also registers it via `natsOptions_SetDisconnectedCB` with `closure`. Its only user I know of, the NATS transport, passed `this` so that the client thread bumped an `iDisconnects` counter, which `Call` read as an epoch. The transport is moving to an epoch it reads itself, from the connection's reconnect count and current status. It probably does this because an async counter can lag behind the status it is compared with. So the callback parameter and its closure have nothing left to serve, and keeping a hook that hands a bare pointer to another thread only invites lifetime trouble.

I'm changing the timeout to `int64_t connectTimeoutMs`. That matches the `deadlineMs` fields the broker URL and TCP transport now use, and it lets the header drop `<chrono>`. The clamp and every other option stay as they are. The header comment needs to lose the callback wording, and any other caller of `Connect` still needs a look. A test should check that the 1 and 10000 ms bounds still apply at the edges and that a NATS call still notices a reconnect that happens mid-call.